The routine that prepares the three aggregation schemes before pre-calibration has become one long loop body. In a single place it loads and checks each list's scheme file, falls back to the identity, sends the analyst back with a notice, finds the trade and rest-of-world industries, picks aggregate names and keeps a separate count array beside the names. This makes it hard to read, review or test any one step. It should be broken into clear steps that can each be understood alone. The outcomes, notices, names files and model settings must stay exactly as they are today.

Today `PrepareSchemesForPreCalibration` loops over `kAggregationLists`. For each list it reads the headings, then runs `CheckScheme`. An unreadable file fails. A missing one either sends the analyst back or becomes `IdentityScheme(expected)`. A file of the wrong length also gives way to the identity. A file of the right length is checked with `ListSchemeProblem`, and a problem is shown as a warning. After that come the retained-count limit and the names-file requirement. For industries it also finds trade and rest-of-world and maps them to retained positions. Finally it resolves the scheme to heads and builds the names, using the analyst's renamed list only when its size matches. Two lambdas, `sendBack` and `fail`, capture and change `result`, and a parallel `aggregateCounts` array records the sizes that the names already carry.

My plan is to lift three pieces into an anonymous namespace. The first loads and checks one list's scheme and returns an `Outcome`: `Ready`, `Failed`, or `AggregateList` once the notice has been shown. The second builds the aggregate names from a resolved scheme. The third finds the special sectors at their retained positions. I keep the scheme loader free of `result`. It only reports which way things went, and the caller sets `result.outcome`, plus `result.list` when the outcome is `AggregateList`. That keeps the old rule that `list` is recorded on a send-back but not on a failure. It also means the helper can be called without a `PreparedSchemes` in hand. I also considered keeping the lambdas and just moving code around them. They capture too much to move out cleanly, so a small `Failed` helper and plain returns do the job.

The count array goes away. `WriteNamesFile` can take `names.Upper()`, since each names list is sized to exactly the retained count when it is built. I should confirm that `Upper()` gives the number of names and not some capacity. If it does not, the names files would get the wrong header count.

The trade case needs care. Before, a missing trade showed the "Can not find a "Trade" commodity." warning and failed straight away, before any remapping. Now the sector helper shows the same warning and returns with trade 0, and the caller fails when `sectors.trade == 0`. That caller check also runs after `RetainedPosition` has remapped a found trade sector. If `RetainedPosition` can ever give 0 for a sector that was found, the new code would fail where the old one went on silently. I need to look at `RetainedPosition` to be sure it always gives a positive position for an in-range item. It probably does, since the old code wrote that value straight into `TradeIndustry`.

The comments about the identity fallback re-taking the verdict, and about names files holding only the list's own aggregates, go with the code they describe. The renamed list is passed in per list from `options.renamed[index]`. After the loop, `TradeIndustry` and `RestOfWorldIndustry` are still set only once every names file has been written.

Tests should check each outcome path against today's behaviour. A missing scheme with `requireSchemeFiles` sends back with `list` set. A wrong-length file falls back to the identity. A `ListSchemeProblem` shows the path-plus-problem warning and sends back. Too many retained items, or a missing names file under `requireNamesFiles`, sends back. An unreadable scheme fails with `list` left alone. Headings without trade fail after the notice. Tests should also cover a renamed list of the wrong size falling back to the heads' names. Finally, each written names file should carry the retained count in its header.